When a document is read, each of its embedded pictures is listed by id, format and media type, but nothing about how large it is. Knowing a picture's size today means reading and inflating its bytes. The picture listing should carry the size the file itself declares for each picture, without reading the picture. For binary HWP files it should also mark whether the stored stream is deflated, so the declared size can be read correctly. That lets callers judge a picture's weight before fetching it. This applies to both HWP and HWPX documents.

Right now both reading paths, the compound-file HWP path and the zip HWPX path, hand the result of pictured_document straight to outcome. Each numbered EmbeddedPicture keeps the index of its BinaryDataItem, and PicturedDocument keeps the items themselves. So all the information needed to find a picture's stream or entry is already there after numbering. No picture bytes are touched at that point, and I want to keep it that way.

I'll fill in the size after numbering instead of inside PictureNumbering. Numbering is shared by both formats and has no access to the container or package, so it should just start each picture with no size and not compressed. A small template, declare_picture_sizes, walks the numbered pictures and calls a per-format lambda with the picture's item. It does nothing when the result is an error. For HWPX, the size is the inflated size from the central directory, through a new Package::declared_size. For HWP, it is the directory size of the stream, through a new Container::stream_size. That size is the stored size, so I also set compressed. It is true when the item says Compressed, or when it says AsDocument and the header reports a compressed document. Everything else stays false.

Edge cases: a missing stream or entry, or a directory entry that can't be read, gives no size rather than an error, so reading still succeeds. Link items have no path, and the lookup should then come back empty. A zero size is a real value and must be written out, distinct from an absent one. The JSON writer has to emit size and compressed, and omit compressed when it is false. The test should pin all three cases: a size with compressed, a zero size, and no size.